The turning step is to keep its own list of the planes and systems it made in the document's own properties. That lets a user's plane named like a spindle never be taken for one of the step's. For the tests to trust this, the test host's document properties have to behave like the real application's. A property added by code must keep its value, type, read-only and visible flags through a save and a reload. An undo must take back exactly the edit block that changed or removed it.

The turning step's record depends on host behaviour that no test pins down yet. It will add a string property to the active document, mark it read-only and hidden, read it back later and rewrite it. If the host drops the property or its flags on save, or undo handles it differently from other edits, the record claims too much or too little. I want a host-level test in the NcCode suite, next to the other document tests, before leaning on this in the turning tests.

The test opens a lathe document, adds "Mark" with "3:G54" outside any transaction and sets read-only true and visible false. It then changes the value inside a BeginTransaction/EndTransaction(true) block and saves. The first undo must restore "3:G54". A second undo must return false, because an Add outside a block is not its own undo step. Saving before the undo matters: it checks that the file keeps the saved value, so reopening gives "3:G54 2:T1" even though the live document was rolled back. I read the value through host->document() and ItemOrNothing, so it always reflects whichever document is current.

After the reload, type, read-only and visible must all survive, not just the value. Last, a Remove inside a block makes the property vanish, and undoing that block brings it back with its value. The host's property and undo code probably needs work to meet this, and I still need to check how it records Add, setValue and Remove against open transactions.